The updater plugin registers but does nothing. Any command the web page sends it is refused, so an app cannot ask whether a newer version is available. We want the page to be able to issue a "check" command and get back an answer, or an error, from the update service configured in the updater settings. The check should describe the running app to the service: its version, operating system, processor and user agent. Because the check waits on the network, it must not block the application's main thread while it runs.

Today UpdaterPlugin::handle ignores its arguments and returns false, so every call falls through to whatever comes next. The settings live in a std::optional that nothing reads. Answering "check" needs two things. The first is the plugin's settings, meaning endpoints, pubkey and install mode. The second is facts about the running app: the package version and config version text, OS and arch names, installer kind, executable path, product name and launch arguments. I bundle all of these into a CheckContext and hand it to run_check_command together with the call body. That function sits elsewhere in the updater; it should take care of the request building and version comparison.

The request goes over the network, so I can't run it inside handle. I spawn the work on app.runtime() and return true at once, since the call is accepted even though the answer comes later. I build the context on the calling thread and capture it by value, so the worker never touches Application. The responder is move-only and the lambda may be copied, so I move it into a shared_ptr. The webview resources are captured by reference. That assumes they outlive the spawned task, which I still need to check against how webviews are torn down. Any command other than "check" keeps returning false.

The settings become a plain UpdaterSettings, because the context always reads them. I need to make sure they are filled in before a check can arrive. The user agent is "orlavie-updater/" plus the config version. The root certificates come from the build settings' test_root_certificates, which lets tests point at a local server. Tests should cover a few cases: "check" resolving through a worker, failures rejecting with the error text, other commands returning false, and the context carrying the platform names and the version text.